Handling one status reply reads each computer's stored AutoUpdate and Dex configuration from the database more than once. It reads them before the reported ones replace them, then again when checking them against the group's. Each configuration should be read at most once per message, and a write made while handling that message should answer later reads without another query.

Today Dex::SetConfiguration runs the update procedure with @ComputerID and @DexConfigXML and checks the result, and nothing more. CComputer::GetDexConfigXML and GetAUConfigXML go to the database every time they are called. StatusMessage::Apply reads a computer's stored configurations, stores what the computer reports, and then checks the stored ones against its group's, so the same rows are fetched again. Only that thread's messages write these values, so the text just written is exactly what a new read would return. I am adding a thread-local scope that StatusMessage::Apply creates, filled by reads and by writes.

For this file, that means after a successful Execute in SetConfiguration I record the written xml under the Dex kind. I record it only after CSPException::Check, so a failed write is never remembered. Outside a scope the record call does nothing, so other callers see no change. This file needs the Computer header for the scope type. A test should check three things. A write inside a scope is what the next GetDexConfigXML returns, even after the row changes behind it. A nested scope starts empty. With no scope, every read goes to the database again.